The shared test helpers carry code that nothing needs any more: a helper that opens a hidraw node by name, and a one-line wrapper that turns a deadline into a poll timeout. The surrounding tests are being trimmed to what they actually exercise. The helpers should shrink the same way, so readers see only what the tests rely on, while event reading waits exactly as long as before.

Right now `openHidrawNode` wraps `openByName` for "/dev" and "hidraw" with `HIDIOCGRAWNAME`. As the tests are pared down it has probably lost its last caller, though I still need to grep the project to confirm before I delete it. `millisecondsUntil` has one job: it converts `until - Clock::now()` to milliseconds and clamps negatives to 0 for `poll`. Its only purpose is to serve `readEvents`, so I'd rather compute the timeout in place than keep a named helper for a single call. Again, I need to check that nothing else calls it. `openByName` itself stays, since `openEventNode` uses it.

Inside `readEvents` I'll take the duration once and pass `static_cast<int>(std::max<std::int64_t>(left.count(), 0))` to `poll`. The explicit template argument avoids a type mismatch between the count and the literal 0, and that means including `<algorithm>`. The behaviour has to match the old helper. With the default `until = {}`, the remaining time is hugely negative and clamps to 0, so `poll` returns at once and the function only drains what is already queued. A future deadline still blocks for at most that long. The narrowing to int is the same as before. A test should pin down that a call with the default argument does not block, and that a deadline in the future still waits for the first event.